When someone types a character that Windows-1252 cannot represent, such as ł from a Polish layout or an emoji, our programs get no character message at all. A standard edit control meanwhile shows the real Unicode character, so the screen and the program's text disagree. These characters should reach the program as '?', as the system does for a 1252 window, and the control should show that same '?'. Separately, a form's KeyPress preview handler that frees the focused control must not lead to the freed control's own OnKeyPress running.

Today `CharOf` takes the first code unit of the key event's text and returns whatever `UnicodeToCp1252` gives for it. A surrogate pair returns -1 outright. For a BMP character the code page lacks, the result is probably also negative. Either way the filter sees no character, so no WM_CHAR goes out and no OnKeyPress runs. The key event still reaches the Qt widget untouched, so a `QLineEdit` inserts the real ł or emoji while the program reading the control through `Text()` gets something else. That mismatch is the bug: what is on screen should be what the program reads.

The fix belongs in the translation. When the text is one character, including a surrogate pair combined with `QChar::surrogateToUcs4`, a result outside the code page becomes '?'. That makes the program's side right, but the widget would still receive the original text. The filter already re-sends a modified key event when a KeyPress handler changes the character. I can reuse that path instead of adding a second mechanism. A small `TypesOtherThan` check tells me whether the event's text differs from what the 1252 character converts back to. If it does, I send the control a key event carrying the program's character. This also handles the euro sign correctly: it maps to 0x80, converts back to "€", and so is not re-sent.

The second problem is in `CharChain`. It runs the form's preview handler and then calls `ctl->DoKeyPress` without checking anything in between. If the preview handler deletes the focused control, the next call uses a freed object. Checking `ctl` itself is not possible once it is freed, but the window handle can still be tested. So `CharChain` takes `wnd` and returns false (treated as consumed) when `IsWindow(wnd)` fails after the preview. Both callers, the ordinary path and the Alt/WM_SYSCHAR path, need to pass the handle through.

Edge cases I want covered: a key with `Qt::Key_unknown` whose text is an emoji. It should still produce CHAR 3F even if no virtual key maps for it. Another is a character that is in the code page but not ASCII, the euro, which must come through as 0x80. A third is the ordering of CHAR between KEYDOWN and KEYUP. Multi-character text that is not a single surrogate pair should not trigger the re-send, which is why `TypesOtherThan` insists on exactly one character.

For tests, I'll pull the press/release pair out of the Caps Lock test's lambda into a shared `SendTyped` helper that sends to the focused widget. The first new test types ł, the smiley and the euro at the probe and checks the exact log: "KEYDOWN 4C", "CHAR 3F", "KEYUP 4C", "CHAR 3F", "KEYDOWN 45", "CHAR 80", "KEYUP 45". It then focuses the `before` edit, types euro, ł and smiley, and checks two things. `Text()` must be "\x80??", and the underlying `QLineEdit` must display "€??". That second check is the one that catches the screen and program disagreeing.

The second test sets `KeyPreview` on the form with an OnKeyPress that deletes `probe` on 'a'. It also gives the probe an OnKeyPress that records "probe". After typing "a" and processing pending messages, only "a" may be recorded, and the form must have two controls left. That pins both halves: the freed control's handler is skipped, and nothing touches it afterwards. The first test needs the `QLineEdit` include for the cast.